The output timing rules keep their own frames-per-second to hundredths conversion, which duplicates the one the signal page already uses. Two copies can drift apart on rounding. The timing rules should take rates that are already in hundredths and leave the conversion to one place.

Today the timing rules expose RateInHundredths, and the frame-rate edit handler in MOutputDlg::OnTimingCommitted calls it on the typed fps before passing the result to LimitFrameRate. The rules' tests check that 29.97f becomes 2997 and 59.94f becomes 5994. The float values are not exact, so this only works if the helper rounds rather than truncates. I want the dialog to use the signal page's conversion, signalpage::ToHundredths, and RateInHundredths to go away. Then there is one rounding rule, and the timing code works only in integer hundredths. I still need to check for other callers before dropping it.

For the tests, the blanking case becomes a plain 2997 input that is expected to fit unchanged. That keeps LimitFrameRate's own behaviour covered without depending on a conversion. The WholeHertzRate checks stay as they are: 29.97 gives 2900 and 23.98f gives 2300. I am dropping the hundredths rounding asserts from this suite, so the signal page's tests probably need a look to make sure 29.97 and 59.94 still round correctly there.